When a unit halts after firing during a running battle, writing a stop order and a start-time order into its first node allocates on the heap in the middle of a game pass. Halts should stop costing heap allocations, so that large battles with many units halting do not churn the allocator every tick.

Today CNOrdStop and CNOrdStartTime are created with the ordinary global new in the middle of a pass, so every halt means two heap allocations. Node order arrays (CObArray) are changing in step to keep their first elements inline, so with that in place the order objects themselves are the heap traffic that remains. I mean to give each of the two classes its own class-level operator new and delete, backed by a fixed store of blocks sized for that class, defined next to the implementations. I am not reaching for a general pool or a custom allocator on CObject, because only these two kinds are written during play.

One edge case matters. A store's blocks are sized for the exact class, but a derived class inherits the operators. Its size will not match, so that request has to go to the heap through the same operators, and the header comment should say so. The store also has a capacity limit, so it probably needs to fall back when it runs full. Tests should check that allocating, freeing and reusing blocks round-trips, and that an oversized request never comes from a store block.